The online screen can only show two boards, all time and today's, chosen by a yes/no switch. The server now also keeps an open board, for runs that verify but were not played live on the board's seed and clock. Players need to be able to browse it. The game-over screen should also say which board the run just played is headed for, so a player knows before sending it whether it will be ranked.

Today OnlineView records which board its page belongs to with `bool today`, where false means all time. That can't name a third board. The same flag runs through PageAsked, BoardQuery, ScreenRequest::Board and OnlineBoard_Read. I'll replace it everywhere with the BoardTab enum (AllTime, Today, Open) and keep AllTime as the default, so a view that hasn't been set still means what it did. A second bool for "open" would allow contradictory states, so I'm not going that way. The page, loading and lastPage fields stay as they are.

I'm also adding a `runFor` string that names the board the last run is for, left empty when there is no board. The game-over screen can then print something like "FOR THE RANKED BOARD". Tests should check that a run the bot plays faster than the clock verifies onto the open board ("VERIFIED - OPEN BOARD #1"), that fetching the Open board returns it, and that the game-over screen shows the board text.